Importing quote text files can destroy data. An empty text file, or one with no complete seven-line day, should never empty a stock. The same goes for a file named after the "coursA" template. Leftovers from an import that was killed midway must be cleaned up rather than reused. The reader should accept lone carriage-return line endings, reject negative volumes, and treat a volume of -1 as a traded day whose volume is unknown. Copying a stock to the archive should copy its committed rows rather than its raw bytes. Every entry that cannot be copied should say why.

Today the tests for text reading only pin down a handful of damaged inputs: a non-numeric high, a bad split, an over-long line. Nothing checks a negative volume or an input with no complete session. The empty case is the dangerous one. If `lit_cotations_texte` returns success with zero quotes, the import replaces the stock's base with nothing. So I want both "" and a truncated "20030115\r\n1\r\n" to fail, reported at line 0 with "aucune séance complète (sept lignes par séance)". A volume of -5 should fail at line 14 with "volume négatif". That line number is the volume line of the second day, because the case prepends `bon`. At the same time, -1 must stay legal and read as `quotes::kVolumeInconnu`. The CSV reader is moving the same way, where a day with prices but no volume is traded with an unknown volume rather than 0.

Line endings need a test too. Texts from old Mac tools end lines with a lone '\r'. I build one by erasing every '\n' from two copies of `bon`. That should read as fourteen lines and two days, not one giant line that trips "ligne trop longue".

At the import level I add a fixture test that drops an empty arch/12007.txt and a well-formed arch/coursA.txt next to each other. Both files must count as failures, with none processed. The existing quotes of 12007 must be unchanged, coursA must stay empty, and both text files must stay where they are so the user can fix them. I expect two shown messages, the second titled "Fichier 12007.txt incorrect, cotations gardées" with the no-complete-session reason. I also expect exactly one box whose text mentions "modèle", so the user learns why coursA was refused. I check for that word rather than the full sentence, since the wording may still move.

Killed imports leave files behind: a "12007.cgd.import", its "-journal", and a "12007.cgd.tmp-…" pair from the atomic write. If a later import opened such a file, or let SQLite replay its journal, it could merge garbage into the stock. The test plants all four files, runs a good import, and expects the new rows. It then lists ctns and expects exactly "12007.cgd", "12007.lck" and "coursa.cgd". Sorting the names keeps that comparison independent of directory order. The listing also proves that none of the four leftovers survives the import.

The archive round-trip test currently compares arch/12007.CGD to ctns/12007.cgd byte for byte. I want the archive copy to go through SQLite under the stock's lock, because a byte copy would treat a killed writer's unfinished transaction as committed. A SQLite copy will not reproduce the same bytes, so the assertion has to compare rows via `quotes::lit_cotations_fichier` against the quotes read before. The installation test that compares the same two files needs the same change. While I am there, I pin down what the unusable entries report. "NOFILE" should yield "Aucune cotation pour l'action NOFILE", and "../x" should end with `quotes::message_code_refuse_1`, so I need the stock_code header here. I index from the end of `messages.shown` so earlier messages do not make the test fragile.

On the code side, the reader probably needs to split on "\r\n", "\n" and a lone "\r". It also needs a volume check that lets -1 through and rejects anything else below zero, plus a final check that at least one full day was read. The import has to recognise the template name and delete stale .import and .tmp files along with their journals before starting. The archive copy replaces the old whole-file read with a lock, a temporary file, a SQLite copy and a rename. The skip test for empty archives should only look at the archive and leave removing it to the user.